The form warnings for teachers come out as finished English sentences built inside the checker. A caller that wants to phrase, translate or show the warning differently has only that one string to work with. Each warning should carry the answer, the form found in it and that form's other forms as separate data, so the message can be worded elsewhere. The English wording teachers see today must stay exactly the same.

Right now `check` formats the whole message itself. It uses a `QStringLiteral` template with the gap number, the answer, `form.shown`, and the other forms joined by a local `quoted` helper into "\"a\" or \"b\"". The result goes into `Warning::message`. Because the text is baked in there, the checker decides the wording and nothing else can reuse the pieces. I'll have `Warning` store `form` and `others` next to `answer`, and have `check` fill them directly with `form.shown` and `form.other`. `quoted` then has no users, so it goes.

The English text still has to be built somewhere, and it should probably live in a lesson-rules layer that offers an `english()` rendering. The message test should move to `LessonRules::checkText` and compare `english()` against the old sentences word for word, including the " or " joining and the quote marks. The `operator==` on `Warning` compared `message`. I'm dropping it, so any callers that depend on it still need a look.